When XDG_RUNTIME_DIR is unset, the window channel's fallback runtime folder under /tmp is made with mode 0700, but a default access list inherited from /tmp can still let others in. The folder should belong to the user alone, wherever it is made.

Today runtimeFolder falls back to "/tmp/orvanta-" plus the uid and calls ::mkdir with 0700, accepting EEXIST, then trusts ownedPrivateFolder to vet the result. The mode bits are not the whole story, though. If the parent carries a default access list, the new folder inherits both an access list and a default one, and those can grant others entry that 0700 does not show. The file-attributes layer now has a helper that makes a folder, strips both access lists, chmods it to the owner's bits, and removes it again with the errno if it cannot. I am using that instead of repeating the xattr handling here, so the window channel, the download folders and the credential files all follow one rule.

The error contract stays the same: 0 on success, or the errno, with EEXIST for an existing folder. So the existing "err != 0 && err != EEXIST" shape still holds. An existing folder is left as it is, and ownedPrivateFolder still decides whether to use it. A failure while stripping the lists leaves no half-made folder behind, and runtimeFolder then returns empty. Tests should check that a folder made under a parent with a default access list ends up with no access list, no default one, and only owner bits.